The tests check the same things twice. The CLI not-found-report test re-checks every cell of the workbook, cell by cell, which the status pages' workbook test already covers. The chart test pins each bar's drawn height to an exact proportion of the plot. Both make the tests brittle to layout or writer changes they don't own. Trim each test to what it is actually for.

The not-found-report test in this file runs the tarvel program with --xlsx and checks the exit status and the "wrote 3 codes not found" message. It then opens the workbook and asserts A2's type "s" and text, the UTF-8 "CAFé" in A3, that "=1+1" in A4 is not a formula, and "3" in B2. These are the workbook writer's properties. The StatusPages tests check the endpoint's workbook, so I'm leaving the cell detail there. Here I'll keep the file open, a comment pointing to StatusPagesTest, and one check that A2 reads "0000000000000". That proves the CLI really wrote a readable sheet with the leading-zero code kept as text, and avoids a second full spec of the writer. I still need to confirm the status pages test covers the formula and non-ASCII cases before dropping them here.

In the chart test, ChartBar loses its height field, the parser stops reading the height attribute, and the loop asserting 110 * count / 13 goes away. Kind and count per bar stay checked. That pins which bars are drawn and their data without tying the test to the plot's pixel geometry.